When a settings change cannot be written to config.json, only a line on stderr says so. The page still shows the change as if it were saved. Every command's answer should report which file failed and why, and keep reporting it until a later save succeeds, so users know the change lives only in memory.

Right now AppState holds the config and a few runtime values. The save helper calls save_config and drops the Status it gets back, apart from the stderr line it probably prints. The snapshot therefore has no means of telling the page that the settings it displays never reached disk. I'll add a guarded optional reason string to AppState. The save helper sets it on failure and clears it on success. Saves run with the config lock already held, so the stored reason always describes the settings currently in memory. Keeping the result in state means commands that don't save, such as get_state, set_paused, or a rescan that finds nothing to save, still report it. Passing it back only with the one failing command would not do that.

StateSnapshot needs a SaveFailure holding the file path and the reason. Its equality comparison has to be defaulted so the comparisons still work. Snapshot locking becomes config, then save_failure, then the rest. The JSON should always include a save_failure key, set to null when there is no failure, so the existing key-order tests only need an extra trailing field. New tests should cover three things: a refused save appears in every later answer, it matches the stderr reason, and it clears once a save goes through.